BuildScriptSig will sign any transaction, even one with an output locking script longer than 255 bytes. The sighash preimage records a script's length exactly only up to 255 bytes. Past that, the same preimage can be split into a different set of outputs, so one signature would cover more than one set of outputs. The node's own signing path should refuse such transactions with a clear error. Tests must still be able to sign arbitrary transactions, so the chain's handling of them can be exercised.

Right now BuildScriptSig checks only that the input index is in range. It then signs ComputeSighash directly, so a transaction with a long output script gets a valid signature. The header will state the limit as a constant of 255 bytes, with the reason beside it. A predicate, OutputScriptsFitSighash, will let builders ask the same question. BuildScriptSig will throw std::invalid_argument "Locking script longer than 255 bytes" after the index check. I also want to split out ScriptSigFromDigest, which signs a precomputed digest with no transaction check. Test helpers like SignAll can then still produce such transactions, and the chain has to reject them on its own. Putting the check only in SignAll or in each builder would leave BuildScriptSig open, so it belongs at the point where the signing happens.

The boundary is inclusive: 255 bytes signs, 256 throws, and tests should pin both sides plus the exact message. The endorsement builder inherits the check. Its test should show that a 255-byte endorsement script is signed and a 256-byte one raises that same message. Tests that built huge single transactions with 9,900-byte scripts can no longer sign them. The mine-only block-filling test has to reach its size with several pooled transactions of capped outputs. The padding helper should keep each script within 252 bytes so the length prefix stays one byte.